On the user glucose page, the user info line under the name shows stored text as it is. If that text holds line breaks, for example because another program wrote them, the label spills onto several lines and breaks the layout. It should always show on a single line, as the other user views do.

In UserChanged, when a user is assigned, FLabelUserInfos gets vm->UserInfoStr() unchanged. That string is built from stored person data, and any line break in it reaches the label directly. The user info view, the report values, the selection dialog's width measure and the grid delegate are all being moved to the shared helpers in mvw.PlainText.h. So here I include that header and pass the text through OneLine before setText. I leave FullName alone on this page, as TvUserInfo::Load does for its name label. Probably that label already handles this itself, perhaps through the elided label, but it still needs a look.

I do the flattening in the view and not in the viewmodel. The report and the info page call the helper at display time, so this page should do the same. Then the viewmodel's strings stay raw for other uses. The cleared branch needs nothing. A test should assign a user whose stored info holds a line break. It should then check that the label text comes out as OneLine gives it: a single line, with the rest of the text unchanged.